When the shell window closes, whether the user clicks the close button or the program calls quit, the window is destroyed at once. The page sometimes holds state in memory for a short while before it writes it to storage, so closing the window can lose recent changes. The page should get a chance to learn that it is going away and to save what it has before the window disappears. The wait must stay bounded so that a stuck or unresponsive page never keeps the app from closing.

Right now `quit()` sets `quitting` and the exit code and then either calls `gtk_widget_destroy` on the window, whose "destroy" handler clears `g_state->window` and calls `gtk_main_quit`, or calls `gtk_main_quit` directly when there is no window. A user close goes through GTK's default delete handling, and since no "delete-event" handler is connected, it ends in the same "destroy" path. On neither path does the page ever run anything. Whatever it has buffered in memory but not yet written to storage is simply lost.

My plan is to send the page the standard signal it would get on navigation, a `pagehide` PageTransitionEvent with `persisted: false`, by calling `webkit_web_view_evaluate_javascript`. I destroy the window when that call completes, or after a one-second `g_timeout_add`, whichever comes first. Using `pagehide` means the page does not need a special hook for this and can reuse whatever handling it already has. A fixed delay alone would either slow down every close or be too short, and waiting only for the evaluation would hang if the web process stalls. So I use both, and a small heap object with a `done` flag makes sure the window is destroyed only once. The timeout clears its own id before it calls the shared destroy routine, and the completion path removes the pending timeout. The object is deliberately leaked, because the loop ends right after and its lifetime stays simple.

Both close routes need to go through this path. I connect a "delete-event" handler that returns TRUE to hold the first close and start the notification. Once a `page_told` flag is set, any further delete returns FALSE so that a repeated close click goes through at once. `quit()` calls the same routine in place of destroying the window directly. If there is no view or window, or the page has already been told, I destroy immediately with a stack `Closing`. The destroy routine falls back to `gtk_main_quit` when the window is already gone. One case to keep in mind is `quit()` being called while a user-started close is still waiting. `page_told` is already set then, so it destroys right away, and the later completion or timeout should find `g_state->window` null and call `gtk_main_quit` again. I should check that this is harmless once the loop is already unwinding.

Tests should pin down several things. A `pagehide` listener runs before the window is destroyed, on both the close-button path and the `quit()` path. Closing still finishes within about a second when the page never answers. The window is destroyed exactly once even if the callback and the timeout race. A second close request during the wait closes immediately, and the exit code passed to `quit()` is still returned from `run`.